The undo history is fixed at ten earlier states, and users want to choose how many stay restorable through an "undodepth" setting from 1 to 500. Parts of the program also need a cheap way to tell whether the model has changed since they last looked.

Today a file-level constant kUndoStates of 11 caps the undo queue. That is ten earlier states plus the newest snapshot, which is normally the model as it stands. PushUndo trims the undo queue against it. StepHistory trims the destination queue against it when redoing and again when pushing the target back after a redo. I will give PlexaraCanvas a member undoDepth, defaulting to 10, and compare against undoDepth + 1 everywhere so the default keeps today's behaviour. Reading and clamping the setting to 1..500 probably happens elsewhere and still needs a look. So does what happens to queues already longer than a newly lowered depth: they only shrink one entry per push.

The modified flag is cleared on load, so it cannot show change. I will add a revision counter and bump it when an EditScope closes at the outermost depth, which counts a drag once at release. It is also bumped on undo and redo in StepHistory, in LoadModel and in ClearModel. Tests should check that depth 1 keeps exactly one undo step and that revision rises once per outermost edit, however many edits are nested inside it.